The colour test for the Linux console case (TERM=linux) is too lenient. It judges the captured pane with the console's sixteen colours. It never checks that the view limits itself to what the kernel console can actually show: 8 background colours, 16 foreground ones, a handful of attributes, and only the glyphs its fonts contain. A view that sends extended SGR codes, or block characters the console lacks, can still pass while showing garbage on a real console. The test should judge the pane as the console would render it. It should also fail when the view writes anything the console cannot display.

Today the Colours test starts the splash program inside tmux. It waits for the status file, captures the pane with escapes, and hands it to cells_of together with the palette's sixteen colours. Then it computes block error against the BMP screen. Both palettes, Colours256 and Colours16_Console, differ only in TERM and in which sixteen-colour table is used. Nothing in that path knows that the console's rules differ. For example, the kernel shows SGR 100–107 as 40–47. tmux also happily shows any character the view sends, whereas the console's font has a limited set. So the console case can look fine while the real console would be wrong.

I need two things. First, the pane capture has to be interpreted the way the console does it. I'll pass a flag through Tmux::cells into cells_of, and cells_of (in another file) will probably need to map bright backgrounds down to normal ones and treat bold as bright foreground. Second, I need the raw bytes the view wrote, not just tmux's rendering of them, because tmux normalises things. pipe-pane -O gives me that output stream. There is a race, though: the program could write before the pipe is attached. So I'll wrap the command in sh -c "read go; …". I then attach pipe-pane and send Enter to release it. That way every byte lands in the file.

Checking the bytes could have been done by comparing against terminfo for linux, but that is indirect. A small scanner is plainer. It walks the stream, and on ESC [ it skips to the first character outside digits, semicolons, colons and question marks. If that character is m, it collects each semicolon-separated number, with empty meaning 0. Everything else it decodes as UTF-8 by lead byte and records code points at or above 0x80. The allowed SGR numbers are 0, 1, 7, 22, 27, 39, 49, 30–37, 40–47 and 90–97. The symbols are checked against a console_symbols table in a shared header under pad, so the view and the test agree on one list. The function returns a readable string like " SGR 38 U+2580", so a failure names exactly what slipped through. An empty result means clean.

On edge cases: an unterminated CSI at the end stops the scan rather than reading past the buffer. A truncated multibyte sequence at the end is bounded by the size check. Colon-separated subparameters, as in 38:2:…, aren't split, so atoi reads the leading number, such as 38. That is still flagged, which is what I want. Other CSI sequences, like cursor moves, are skipped whatever their final letter. Plain ASCII is not checked, since the console shows all of it.

Palette gains a console field. Both instantiations then set it explicitly: false for Colours256, true for Colours16_Console. The byte check is an EXPECT rather than an ASSERT, so the block-error figures still print even when the view oversteps. I also update the comment above Palette to say how the console is judged.

What the test pins down is this: on the console palette the view emits no SGR beyond the console's set and no glyph outside its fonts. The block error is also measured on cells rendered as the console would render them. The 256-colour case keeps its previous behaviour, apart from starting via the read gate and having its output piped to the bytes file. I still need to look at cells_of and text_of and make sure they handle the new flag and the bytes file.